Credential requests from the sign-in page's script are answered synchronously, so every keychain read and write blocks the run loop while the store works. The keychain store now answers asynchronously, and credential requests should wait for it without stalling anything else. The 120-second hand-out limit must still hold when several requests are waiting at once. Saving should write the user name and password together in one write. The sign-in automation also reaches into the web coordinator's private fields. Its hand-out and withheld state should belong to it, so the coordinator, recovery and sign-in stop editing each other's internals.

Today `handleAuthMessage` returns a `ScriptReply` directly. `getCredentials` calls `m_keychain.load()` inline and returns, and `saveCredentials` calls `save`, then `setUsername`. Much of the state they touch lives on the coordinator: `m_lastPasswordHandOut`, `m_isPasswordWithheld` and `m_isRecoveryInProgress`, plus `m_collaborators.poller`, `m_collaborators.lockController`, `m_webView` and `m_endpoints`. The constructor that stops a restart from reopening the hand-out window also writes into the coordinator.

With the keychain returning tasks, the reply can't be a return value. I'll have `handleAuthMessage` take a `ScriptReplyHandler`. An untrusted sender is denied at once, and so is an unknown action. Trusted requests become `Task<ScriptReply>` coroutines, and a small `answer` task awaits each one and passes the result to the handler. These run on `m_tasks`, now built with the loop, so a pending request dies with the automation. The body has to be taken by value: a `const&` to the message's JSON would dangle across the suspension.

Ordering inside `getCredentials` matters most. Marking the password rejected when `showsError` is set stays before the await. Everything after `co_await m_keychain.load()` must run without another suspension: reading `autoSubmitBlockReason`, setting `m_lastPasswordHandOut`, and appending to the unconfirmed submits. Then two requests that resume back to back still see each other's hand-out, so only the first gets the password and the second is withheld. I'll leave a comment there, since it is easy to break later by adding an await. In `saveCredentials` I'll end the lock controller's sign-in opening, clear `passwordRejectedKey` and clear the withheld flag before awaiting the single `save(username, password)`. That way a credentials request resuming during the write probably doesn't see a stale rejection. I'm dropping the separate `setUsername` call because the save records the name.

For ownership, I considered leaving the fields on the coordinator and keeping the friend-style access. I'd rather move each field to its owner. The hand-out instant and withheld flag move to `SignInAutomation`, with an `isPasswordWithheld()` getter and a `forgetLastPasswordHandOut` that only `SessionRecovery` can call, via `Badge`. The recovery flag and last attempt move to `SessionRecovery`, which exposes a badge-gated `waitForUser` for the withheld case. Both classes take `CountsPoller` directly, and the automation also takes `LockController`.

This means the coordinator needs `webView()`, `endpoints()` and `recovery()` accessors. The signed-in tenant-page test, https on the tenant host under `/ashgrove/d/`, currently appears both in `confirmSignIn` and in a helper in session recovery. It should become one `isSignedInTenantPage` on the endpoints so the two checks can't drift. Whatever builds these objects needs the new constructor arguments. Callers of `handleAuthMessage` and of `KeychainStore` need a look too, as do any tests that poked the coordinator's fields.

Tests should pin down several things. Two credential requests answered together by the keychain must give out the password exactly once. The reply must not arrive before the keychain answers, while a denial must arrive immediately. A withheld hand-out should end a recovery in progress and set the poller to not-signed-in when sign-in is blocked on the current URL. A save should produce exactly one keychain write carrying both user name and password. After a restart, a recent recorded submit should still block the hand-out. `confirmSignIn` should still accept the tenant page and the Duo API host and nothing else.